When a bastion connection is opened, the relay's stock already hands over a TLS client configuration built ahead on its own thread. The connection's TLS object is still created on the connection's path, between TCP connect and the handshake, and that costs time on every connection. The TLS object should also be built ahead in the stock, alongside the configuration it comes from, and handed to exactly one connection. Connections made without a stock, or when the stock is empty, must keep working as they do now.

Right now `connect_here` takes a `TlsClientConfig` from the stock, or builds one with `tls_client_config(pin)`. It then builds a `BastionStream`, whose constructor calls the local `make_ssl`. That function runs `SSL_new` on the context on the connection's own thread. The stock already frees finished connections' SSL and configuration off this path, through its private `Finished` struct. Only the creation side is still inline.

I'll pair the configuration and its SSL in one public type, `TlsClientSetup`. Its `SslHandle` is declared after the config, so the SSL is freed before the context it was made from. I'll also add a shared `new_ssl` helper. The stock builds setups on its thread with the SSL already made, and `take()` returns them. The taker's own fallback when `ready_` is empty builds a full setup the same way. `Finished` can then go away: `dispose` and `run` reuse `TlsClientSetup` for the freeing queue, and `finished_` holds the same type. Keeping the SSL owned by a unique_ptr until the stream takes it means a setup dropped before use still frees both parts in the right order.

`BastionStream` will take a setup. The no-stock path passes a null SSL, and the constructor fills it through `new_ssl` before releasing it into the stream. This keeps one constructor for both paths instead of two overloads. The verifier is copied out in `connect_here` before the setup moves, as it is now. The config's shared pointers are copied rather than moved in the member initialisers, because `ssl_of(setup)` still reads `setup.config` when the SSL is null. The stock test should check that every taken setup has a non-null SSL, that `SSL_get_SSL_CTX` matches its own context, and that no SSL object is handed out twice.